On the data page, I want the note name and its deviation in cents shown as the pointer moves over a spectrum strip. It should follow the chosen reference pitch. The current readout gives cents to one decimal, which jitters too much to read while moving, so whole cents are wanted.

Right now noteReadout takes centsText, which gives the exports' one-decimal form. It then swaps the leading "-" for a true minus and adds "+" above zero, so a reading looks like "A4 −39.8 ¢". That precision suits the CSV, but on a live label the tenths flicker under a moving pointer. I plan to round with std::llrint to whole cents and build the sign directly: a true minus below zero, "+" above, nothing at zero. I will format the absolute value myself. This way centsText stays exactly as the exports need it, and a rounded value near zero shows as plain "0" with no sign. The expected strings in the tests change to "−40", "+39" and "0".

The panel also needs the note for the column under the pointer. I am adding pointerNoteReadout, which reads the table at readoutColumn(pointerX), row 0, and passes the result through noteReadout. Using readoutColumn means the note comes from the same column the tool tip reads. The header comment should describe this as the column's strongest bin, which probably matches what row 0 holds. That still needs a look. The header now has to include spectrum_strip.h for StripTable. A panel test should pin the label over a known bin, both before and after changing the reference pitch.